Completed-video-folder markers should sit beside each extracted folder rather than inside it. Inside, an archive member or gzip input can carry the marker's name. Writing a marker needs the same careful new-file creation that image saving already does, without a second copy of that code.

Today the image-saving code keeps a private helper that opens a new file under an open folder descriptor. It uses O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, writes a std::vector<uchar> in a loop that retries on EINTR, and reports an errno. Extraction will now write a completion marker into a hidden folder of markers next to the extracted folder, and it probably needs exactly those guarantees. An existing name must fail with EEXIST, a link must not be followed, and the descriptor must not leak into a tool another worker starts. So I am moving the helper into the real-folder platform code, beside open_real_folders.

To serve both callers, the helper should take a plain data pointer and a size instead of a byte vector. That means the header needs <cstddef>. save_image then passes encoded.data() and encoded.size() and otherwise behaves as before. Tests should check that an existing name yields EEXIST, that a symbolic link is not written through, that all bytes arrive, and that image saving still works.